The Calibration frame's calibrated / not-calibrated indicator looks blurry on high-DPI screens. Its tooltip should name the loaded calibration file. Its controls carry opaque names such as Picture6 and Command11. It should show one crisp mark that follows calibration state, with readable control names.

Today the frame stacks two labels in a QGridLayout. Picture6 ("Not calibrated") uses autoFillBackground and is raised to hide Picture7 until a calibration is made or loaded. Both take fixed QPixmaps from MeasureIcons, so they cannot follow screen scale. Rather than keep the overlay and only swap the icon source, I would use one QLabel, m_calibrationMark, at a fixed MarkSize. A showCalibrationMark slot sets its pixmap from the QIcon at that size and sets the tooltip: rules.calibratedToolTip() when calibrated, "Not calibrated" otherwise. The constructor calls it once, and it runs again whenever the state changes.

The buttons become locals with the object names saveCalibrationButton, loadCalibrationButton and calibrationNotesButton. Only the notes dialog keeps a slot here. The save and load wiring, and the tests that click "calibrateButton", still need a look elsewhere. A test should pin down that the mark's pixmap equals the matching icon rendered at its size, in both states. It should also check that the main window still takes clicks after the notes dialog is used.